Scoring a page against a very large template is broken today. With a template of a couple of hundred thousand tokens, the scorer tries to build a weight table that grows with the square of the template's length, so it either fails to allocate or uses an absurd amount of memory. Such templates should score normally: no exception, the right extracted values, and exactly the same scores as the literal term-by-term computation. Memory use must stay bounded however large the template is, while ordinary templates keep their current speed.

In scoreCandidates, weights_ is sized to rows × columns, where columns = rows + window. Each row j is filled with weight(tpl.scoreOf(j), d) for every distance d. The candidate loop then reads row[std::abs(offset + pos[c])] from that table. The table is quadratic in the template length, so a template of hundreds of thousands of tokens asks for tens of billions of floats. The fill loop also computes the index as j * columns + d in int before converting to size_t, which overflows long before the allocation becomes the limiting factor.

The table is only a cache. Each entry is weight(score, distance), so it can always be recomputed. I plan to keep the table when rows × columns is at most a fixed cap of 2^20 entries, which is 4 MB of floats. Above the cap, I leave weights_ empty and, for each template row, call tpl.scoreOf(j) and sum weight(score, |offset + pos[c]|) directly. Both paths call the same function with the same arguments, so the sums are identical. Small templates stay on the fast lookup.

Since the weight depends only on score and distance, I could key the table by distinct score values instead. But I don't know how many distinct scores a template has, so that bound is unclear. Splitting the table across several allocations would still be quadratic overall. The direct fallback is simpler and obviously correct. I also change the fill index to size_t arithmetic throughout. resize(0) keeps any capacity left from an earlier call on the same scorer, which is acceptable.

The test needs a template with 200000 filler tokens. It must check three things: scoring does not throw, the data field still extracts "42", and getScores() matches literalScores exactly.